The test code names its data members inconsistently. The RecorderTest fixture exposes its driver and audio host as plain `driver` and `audio`, and helper classes such as the benchmark's OurPlayers use bare names like `loader`, `handle` and `players`. In the test bodies it is hard to tell fixture or class state from locals and parameters. One helper even takes a parameter named `audio` that matches the fixture member. These members should follow a single naming style with a trailing underscore, so that tests read clearly and the naming matches across files. Test behaviour must not change.

The RecorderTest fixture gives its tests two members, `driver` and `audio`. Every test in this file reaches through them directly. It calls `driver->setInt`, `driver->setBytes`, `driver->processBlock`, `driver->buffer` and `driver->attachResults`, and it reads `audio.callsFor(...)`. The free helper `lastText(const AudioHost& audio)` also names its parameter `audio`. At call sites like `lastText(audio)` the same word then means the fixture member on one side and the helper's parameter on the other. Nothing is broken, but it reads badly.

The real fix lives where the fixture is defined, which is probably a shared test header. There I rename the members to `driver_` and `audio_`, and every test that touches them has to follow. That is why the change spans several test files: the tests in this file, the start-event and grouping tests, and the sleep and streaming tests. The OurPlayers helper in the benchmark gets the same treatment for `loaderAudio`, `loader`, `handle`, `audio` and `players`. I still need to look for any remaining uses elsewhere, such as other fixtures or helpers that reach into RecorderTest. Any I miss will show up as a compile error.

I considered two alternatives. Writing `this->driver` everywhere is noisy and does not change the declaration. An `m_` prefix would work too, but a trailing underscore keeps the name readable at the start of each line. It also matches the style the rest of the code probably leans toward. I keep the fixture's methods as they are, including `afterProbes()`, `takeTrace()` and `wakeUp()`, because only data members get the underscore. Locals keep their plain names too, such as `module`, `signal`, `sends`, `out` and `callsBefore`. So do parameters, including the `audio` parameter of `lastText`. Once the member is `audio_`, the call `lastText(audio_)` no longer reads ambiguously.

A few spots need care. TextPinTest is a TEST_P suite and presumably derives from RecorderTest, so its body has to use `driver_` and `audio_` as well. The test that iterates `driver->attachResults()` with a structured binding `[pin, result]` only changes its receiver. Inside the OurPlayers constructor, the initializer `loaderAudio(kBlock, kRate)` has to become `loaderAudio_(kBlock, kRate)`. That member is also handed by reference to the ProcessingDriver, so the reference has to name the renamed member too. In `ok()`, `handle >= 0` must become `handle_ >= 0`. The member `audio` is a vector of AudioHost pointers, and its `*audio.back()` becomes `*audio_.back()`.

This is a purely mechanical rename. I do not touch any literal, pin id, time, block size or expected trace. The values 64, 3u, `COMMAND_COPY_A` and the expected string vectors stay exactly as they are. Keeping it mechanical is the point, because any edit beyond the identifier would turn a style change into a behaviour change hidden inside a large, repetitive edit.

No new test is needed. What has to hold is that the test project still compiles with the renamed fixture members, and that every existing RecorderTest, TextPinTest and benchmark case gives the same result as before. A build failure would point to a missed reference. A changed test outcome would mean something other than a name was altered by mistake.